Finding an employee's current department, position, title, skill grade or grade salary means scanning each history table for the latest row. We want the database to keep each employee's current history rows up to date by itself, in both existing and newly created files, so these lookups stay cheap and correct.

The plan is a new table of current rows for the five history tables. Triggers keep it filled, and it gets created both when a delivered file is made and when an existing file is configured. That second path needs the same check change_counter::ensure already does. Right now that function asks sqlite_master inline for the names of tables and triggers, then looks for the pieces it needs. I don't want to copy that query into the new ensure. So I'm moving it into the sql helpers as tableAndTriggerNames, which returns a QSet, and having change_counter use it too.

The helper should stay forward-only and have no parameters. Its behaviour should match the old inline loop exactly, so change_counter::ensure still decides "complete" the same way. A test should pin that a fresh file reports every expected table and trigger name. It should also pin that dropping one trigger makes the ensure routine re-create it.